When the reader opens a UTF-16 plain-text file that contains unpaired surrogates, the stray halves probably stay in the text. That text then does not write out and read back cleanly. Lone surrogates should read as U+FFFD, the way RTF input already handles them. Valid pairs must still decode normally.

The plain-text path detects a UTF-16LE byte-order mark and decodes the rest. As far as I can tell, an isolated high or low surrogate is probably passed through unchanged into the string. A QString holding a lone surrogate cannot round-trip: encoding it to UTF-8 or writing it out loses or mangles it. So the document that was read is not the document that gets written back. The comment I want in the test states the goal: behave as RTF does, so that the text writes and reads.

The rule is to replace each unpaired surrogate with U+FFFD and leave a proper high+low pair as one code point. It should live in the decoding step and be shared with, or the same as, the RTF handling. I still need to check how RTF does it, so the two paths stay consistent instead of drifting apart. The edge cases are a low surrogate with no preceding high one, a valid pair in the middle, and a high surrogate as the very last unit with nothing after it. The test case covers all three in one UTF-16LE buffer and expects "a\uFFFDb\U0001F600\uFFFD" plus the usual trailing newline.